On a logarithmic horizontal axis that covers many decades over a short length, every decade label is drawn. The labels then overlap into an unreadable smear. A label that would run into its neighbour should be left out, while every decade tick and grid line is still drawn. On a long axis, where all labels fit, nothing should change.

Today the log branch of TVomkHorzAxis::Draw walks the decades from floor(log10(FMin)). For each decade that falls within X..X+Length it draws the tick (or grid line) and, if FShowLabels is set, calls label(DecadeLabel(10^d), p) with no check on spacing. With eleven decades over 800 pixels, that is about 73 per decade, and wide labels like "0.00001" run into each other. The fix is a greedy left-to-right pass. I keep the right edge of the last label drawn, and I draw the next label only if its left edge, p - w/2 with w from TextWidth, sits at least a small gap past that edge. I take half of TextHeight("0") as the gap. The first label is always drawn. Thinning to every nth decade would be simpler, but it wastes room next to narrow labels like "1" and "10". The greedy check adapts to each label's own width. Ticks and grid lines stay outside the check, so they are all still drawn. The lastRight start value is an int minimum sentinel, and I test for it explicitly, though adding the non-negative gap to it would not overflow.

The test should draw 1e-5..1e6 twice. At length 4000 it expects all twelve labels. At length 800 it expects fewer labels, starting with "0.00001", the exact sequence that survives, and no two drawn texts overlapping. It should also confirm that all twelve main ticks are still drawn.